Building a stored ZIP archive of request images is slow because each image is decoded straight into the archive one after another. The work per image is independent, but the builder can't be filled from several threads: adding an entry grows the shared buffer, which may move bytes an earlier fill is still writing to. I want a way to fix every entry's position up front and then fill entries concurrently. The one-step add should keep working and still take an entry back if its fill fails. An archive with an entry that was never filled must refuse to finish.

Today `addEntry` does everything in one go. It normalizes the name, records `headerAt`, resizes `bytes_` to make room for the local header, name and data, then runs `fill`. After that it computes the CRC while the data is still cached, writes the local header with a placeholder timestamp, and pushes the entry. A throwing fill shrinks `bytes_` back to `headerAt`. Because the resize and the fill are fused, no two fills can overlap. The next entry's resize can reallocate the buffer under a fill that is still running.

I'll split the work into two steps. The layout step records the entry, grows the buffer by header plus name plus size, and returns the index. The fill step locates the header and data from the stored `headerAt`, `stored.size()` and `size`, then fills, checksums and writes the local header. Once every entry is laid out, no later call resizes `bytes_` or `entries_`. Each fill then touches only its own byte range and its own `Entry`, so concurrent fills don't race.

I considered keeping the rollback inside the fill step, but truncating the buffer there would be wrong once other entries sit after it. Instead a failed fill just leaves the entry unmarked, and I add a `filled` flag. `build` checks it first and throws a `logic_error`, so a half-made archive can't slip out. `addEntry` becomes layout plus fill. On a throw it still truncates to the new entry's `headerAt` and also pops the entry. That is correct only because nothing was laid out after it in that single-threaded path. `entries_.at(index)` gives a bounds check for a bad index. The image staging in the request decoder probably needs a look so that it lays out all accepted images before filling them in parallel.

Tests should pin down four things. An archive built through the two-step path with fills in any order or on several threads should be byte-identical to one from a plain sequential writer with the same timestamp. A fill that throws inside `addEntry` should leave `entryCount()` and the buffer as they were before. Laying out an entry without filling it should make finishing throw. Zero-size entries should behave normally.